The GNOME and KDE desktop inhibitor classes each carry their own identical changed-callback slot and member. The session-bus checks are also repeated and split between the platform setup and each backend. Wanted: one shared definition of that behaviour, and backends that each decide their own availability, so the desktop inhibitor code is easier to maintain and extend.

Today GnomeSessionInhibitors and KdePowerInhibitors each derive from QObject and Inhibitors. Each declares a private Changed slot and a changed_ std::function, and each defines Changed the same way: call changed_ if it is set. I'll move that into a common QObject base between them and Inhibitors, DesktopInhibitorList. It holds the slot and member as protected, so the derived Watch methods can still assign changed_ and connect SLOT(Changed()). The slot keeps Q_OBJECT on the base. The derived classes only declare Available, Blocking and Watch, so they likely don't need their own Q_OBJECT, since they add no slots or signals. ScreenSaverInhibitService stays as it is, because it serves a different role.

With that, the local OnSessionBus helper goes. Available uses session::Has, which probably checks the connection itself. Unclaimed combines SessionBusKnown with session::Has. The platform can then pass the Available and Unclaimed functions to Backends directly instead of wrapping them in lambdas that precheck SessionBusKnown, and drop the SessionBus include there. A test should confirm that a signal on each bus still runs the watch callback, and that with no session bus none of the three backends is chosen.